The face preview window builds a fourth picture label, Picture4, that is hidden right after creation and never shown. Nothing in the preview uses it. That leaves dead UI state in the window class. The preview should hold only the three portrait views it actually displays.

Right now the FacePreviewWindow constructor creates Picture1, Picture2 and Picture3 through View, sizing each from twips. It then creates Picture4 at 3360,3360 with a 735×615 size and hides it straight away. The header declares Picture4 as a public QLabel member next to the other three. I'm already dropping other hidden scratch labels in the portrait picker (Tmppic, Tmppic2) as the face-drawing code moves behind a shared drawer. Picture4 looks like the same kind of leftover.

I'll remove the construction and the hide() call from the constructor, and the member from the class declaration. I'd rather delete it than keep it hidden "just in case", because a public member suggests someone may read it. Before deleting, I still need to search the project for any reference to Picture4 and confirm nothing draws into it. A test should check that the window still has Picture1–3 and Command1, with unchanged geometry, and no child named "Picture4".